The search fields above our lists are awkward to use from the keyboard. In the cheque and note opening-card list, Up and Down in the search boxes do not move the list, and a list that loads page by page cannot be stepped past its last loaded row. In the slip list, the movement-number and reference-number boxes only act once a search is committed. Users want arrow keys in those boxes to walk the list, loading more rows at the end when there are more. They also want the slip list to jump to the first matching row while they type.

Today the key filter that turns Up and Down in a search field into list movement, OkTuslari, only knows QTableWidget. It uses currentRow() and rowCount() and refuses to step outside the rows the widget already holds. The opening-card form's Grid is a list I want to drive from its own search fields, EditAraPortfoy, EditAraCariKod, EditAraSeriNo and EditAraVade. Since the filter only accepts a QTableWidget, I need it to work on any QTableView. The filter also lives in an anonymous namespace, so other forms cannot install it.

I am widening the filter to QTableView and working through the model. The row comes from currentIndex().row(), and the bound comes from model()->rowCount(). When the requested row is at or past the end and canFetchMore on the root index says yes, I call fetchMore first, so a paged list reads its next page and the step lands on the new row. I check for a null model in both places. With no current index the row is -1, so Down goes to row 0 and Up gives -2, which is ignored. The filter still eats the key either way, so the cursor in the line edit does not move. A small public OklarListeyiGezer installs the filter, parented to the field, so other forms can use it. Its declaration has to go into the header.

For search while typing, the existing AramaSatiri stays as it is for the committed search. I add a separate prefix matcher, KismiAramaSatiri. It formats both sides the same way as the rest of this code: digits only for Numara fields, trimmed text otherwise. It compares case-insensitively and returns the first row that starts with the typed text. Empty input returns -1 and leaves the selection alone. I connect it to textEdited rather than textChanged, so text set by the program does not move the selection. It only runs when the field's yazdikca is set, and that needs a new AramaAlani member defaulting to false so existing callers keep their behaviour. The slip form then passes Numara with true for its two fields.

Tests should cover these cases. Down past the last row of a fetch-more model loads the next page and selects the new row. Up at the top does nothing. Typing a prefix selects the first matching row. A Numara field ignores non-digits in what is typed, and empty input leaves the selection unchanged.